When an OBJ vertex line holds a bad coordinate, the loader gives the same "is not a finite number" error for every case. Text that is not a number at all, such as 'zero', is reported the same way as 'nan', '-inf' or a value like 1e39 that is too large for single precision. The user cannot tell from the error whether the file holds garbage or a value that is out of range. The errors should say which it is. Values too small for single precision should read as zero, not be refused. Faces should also no longer be refused just for having many corners.

Today `parseFloat` strips one leading '+', calls `std::from_chars` into a float, and accepts the token only if the call succeeds, consumes the whole token and gives a finite value. All failures lead to one message: "'x' is not a finite number". That merges two different problems. One is text that is not a number, like 'zero'. The other is a well-formed number that a single-precision float cannot hold: 'nan', '-inf', or '1e39', which overflows. It also refuses tiny values such as 1e-50, because `from_chars` reports `result_out_of_range` for underflow as well as overflow.

I want a coordinate parser that takes an error string and gives two messages. "is not a number" covers empty digits, a second '+' after the one I strip, trailing junk, or a parse error other than out-of-range. "is not a finite single-precision number" covers NaN, infinity and overflow. On `result_out_of_range`, `from_chars` does not give me a usable value. So I have to decide myself between underflow and overflow, probably by reparsing with `strtof`, and flush underflow to zero the way any single-precision program would. The echoed token should go through the shared input-echo quoting so odd bytes print cleanly.

Faces are now split into triangles by the polygon splitter. Each triangle counts against `maxTriangles`, and each element against `maxElements`. With that, the separate corner limit seems redundant, so the test should stop setting `maxFaceCorners` and stop expecting the "more than 4 corners" error. Whether the field can go from `ObjLimits` itself, and whether the command-line options use it, still needs a look. The tests should pin the exact new wording for 'zero', 'nan', '-inf' and '1e39'. The triangle and position limits should still name lines 6 and 5. A case showing that an underflowing coordinate loads as zero would be worth adding.